The month's reckoning of expense accounts, and the supplier balances, sum the company's whole ledger in one grouped pass. Only afterwards do they keep the few accounts they need. On a large ledger, Firebird reads the whole primary-key range of the company to do this, even though the expense or supplier accounts are a small share of the postings. These summaries should read only the postings of the listed accounts, along the account code index. They must return the same figures as before, including when there are thousands of accounts, duplicate codes or accounts without postings.

Today ConsultaApuracaoContas builds one condition, "a.idconta <> '0' and a.codempresa = :codempresa", and hands it to SomaLancamentosPorConta with the period and client marks. That groups every posting of the company by code and type. LinhasApuracao and TotaisDaApuracao then pick out the expense codes. ConsultaSaldosFornecedores does the same with "a.tipo3 = 'O'" in front. The work done is in proportion to the whole ledger, not to the accounts we report on. The bare `a.codempresa = :codempresa` gives the optimizer the primary key as an access path, and that path covers the whole company.

I want to restrict the sum to the listed codes with an IN list, so Firebird can walk IDX_CONTA_CODIGO_DATA. Two things get in the way. First, Firebird accepts at most 1500 values in one IN list, so the codes have to be split. I'll use blocks of 1000, each with its own numbered parameters, and each block becomes its own condition combined with the caller's condition. Second, the equality on codempresa would still tempt the optimizer to combine the PK range with the code index. Writing it as `a.codempresa || ''` stops that comparison from being an index key while keeping the same filter. I'll keep that fragment in one shared constant and use it in both the reckoning and the supplier condition. The supplier condition becomes its own function so the test can build the exact statement.

I could filter the codes afterwards in C++, as now, or join against PESSOAS in SQL. Filtering afterwards keeps the full scan. A join leaves the choice of plan to the optimizer and changes the shape of the statement. Parameterised IN blocks keep SomaLancamentosPorConta unchanged, and the results of each block simply concatenate.

Edge cases. A code listed twice could fall into two blocks and be summed twice, so I remove duplicates before splitting. An empty code list must give no blocks and no query, so the result is empty rather than the whole ledger. Codes without postings just produce no groups. The caller's condition goes in parentheses, so an OR inside it cannot escape the IN list. Because there are now several statements, sqlSaldo becomes the per-block texts joined by newlines, and sqlLinhas appends that. The benchmark tool's summaries also have to move to the blocked form and the key-free company comparison, so their numbers stay comparable.

The tests need to check two things. First, equivalence: on the fixture ledger, reading about 2500 codes, with two left out and one repeated, must give exactly the groups of the whole pass with those two removed. I compare every field, sorted. I'll also assert that this list makes three blocks and that an empty list returns nothing. Second, the plan: after inserting 20000 postings over 500 codes, the first reckoning statement and a supplier block must show IDX_CONTA_CODIGO_DATA and never PK_CONTA. I'll check this both before and after refreshing the index statistics, because fresh statistics are exactly what might lead the optimizer back to the key.

Last, ConsultaSaldosFornecedores has to collect its supplier codes and call the same blocked sum. I should still look at how it consumes the groups, so its figures stay the same.